The host state is one flat bag of fields: device parameters, image buffers, serial-number settings and link internals all sit side by side. The main dialog is also built straight from it. Test support must keep up with a regrouped host state, grouped by concern, with the dialog owned by an application object. Until then the test harnesses no longer build.

Right now EngineHost builds the dialog with make_unique<CMainDlg>(h()). It then writes h().portNumber, h().FlashPagesToWrite and h().BootPagesToWrite directly, and it calls SetPageGeometry on the whole host. Those flat fields are being moved. Device and image data goes into a Target member called target, and the port choice goes into port. The dialog is no longer built on its own. It now lives inside an Application that owns it.

So the test host has to create an Application from h() and keep a plain pointer to app->dlg. I keep the pointer rather than a second owner so that existing Tick code that calls dlg-> keeps working. The Application must outlive that pointer. The declaration of dlg in the header probably has to change from unique_ptr to CMainDlg* next to a new app member, as it does in UpdateHost. SetPageGeometry now takes h().target. The geometry (64, 16, 32, 4) and the page counts of 16 and 4 stay as they are. Tests should still pin that a freshly built host reports those counts and answers on port 1.